The ca65 export traces the ROM only from what its own analysis can reach. It cannot use a code/data log that an emulator recorded, and it cannot write one out. Users want to hand the export a log, so that logged code is traced and logged data is never taken for code. They also want the export to write back a log of what it found.

Today BuildDisassembly takes an ExportNames that carries only the opcode set and the label names by offset or address. Nothing lets a per-byte log reach the tracer, and nothing turns the finished Disassembly back into per-byte marks. I am renaming the struct to ExportInputs, because it now holds more than names: an optional pointer to the log's marks per byte of PRG ROM, null when no log is given. A plain pointer keeps the struct cheap to copy, and the job owns the log through an optional. I am also declaring LogMarksOf, which fills the marks and the 8 KiB slot of each byte from the model. It reads the traced role per unit, counts parts as data, and marks labelled opcodes as entries.

Every use of the old name in the builder and in the export job has to change. The trace request gets a matching logged field. Tests should pin down three things. Data marked only as data never becomes code. A byte that is marked as both code and data is still treated as code. Slots come from ((base + i) >> 13) & 3. It also probably needs checking how the builder passes names.logged on to the tracer.